The reader call-order tests only cover a column with one feed and one product. Two paths have no pinned sequence of simulator calls: a product listed on several draw stages, and a pump-around pass. Today a refactor could cache the stage collection or the program build between liquid-draw matches, or change how a pump-around's streams are read. The tests would still pass, and the calls made against the simulator would quietly differ from the behaviour we rely on. I want tests that fix the exact call order for both paths, plus the values that result.

The existing test, OneFeedAndOneProductOfAColumn, compares the whole trace of one small column. That works when the column is tiny. For a product matched on several stages, though, the prefix before the product search is long: component reads, counts and the feed-list handling. Repeating all of that in every new test would bury what I actually want to pin. So I'll compare the trace only from the first call that matters. A small helper returns the trace from the first line equal to a given call, or nothing if no line matches. An empty result then fails the comparison visibly rather than passing by accident. I expect nothing before the product section to issue "/Op/ColumnProductList Item 0" exactly, since the layout has no feed. That is probably true, but the full trace is worth one look to confirm.

The first test lists "Bottoms" on liquid-draw stages 3 and 5 and on vapour-draw stage 2, with build 3871. What I want fixed is the repetition. For every stage, the reader walks again from the column operation: product list, item 0, its UpstreamOpers, the flowsheet, then the stage collection. It asks for the stage's draw streams twice, once for the count and once for item 0's name. After each liquid-draw match it reads StageNumber and then fetches ColumnApplication and ProgramBuild afresh. A vapour-draw match reads StageNumber only. The pass ends with the pump-around list count. Writing the expected lines through small lambdas (one for the collection walk, one for a stage) keeps the repeated blocks readable without hiding which pieces repeat.

The final ProductStage must be 2, because the vapour match comes last and overwrites the liquid ones. The raising by build itself is already covered by the build-3871 test elsewhere, so here I only check the final value.

The second test adds one pump-around, "PA-1", on a single stage, with no feeds or products. Both of its streams carry one component in one liquid phase, and the return stream's temperature is set to 40 C. The expected sequence starts at the list count. Then the flowsheet and list are fetched, item 0 is taken "As pumpAround" exactly once and held for the pass, and the name, the draw and return stage indices, and each stream are read. For each stream, ReadStreamState makes a long, fixed run of calls: component list count, temperature in C, pressure in kPa, vapour fraction, and molar flow twice in kgmole/s. After that it re-fetches FluidPhaseList before each phase property (fractions, type, enthalpy, entropy). That run is identical for both streams, so a helper that builds it from the stream path avoids duplicating twenty-odd lines.

Beyond the trace, I check the resulting record: the name, a draw temperature of 60 (whatever the stream helper defaults to, which I should confirm), the return temperature of 40 from the override, and a liquid composition of 1.0. These values show that the right stream fed the right field and that the two weren't swapped.

No reader code needs to change for this; the tests describe current behaviour. I need the algorithm header for std::find. The phase and stream JSON builders and TraceLines come from the shared test helpers, which already provide Phase, Stream and Var.